Two runs of the simulated programmer can be pointed at the same chip file, and today nothing stops them. Both load the chip, both program it, and each overwrites the other's save without notice. Setting a chip file that can never be saved is also accepted: the path may be a directory or other non-regular file, may be read-only, or may sit in a directory we cannot write. The failure then only shows up after the operation has already reported success. One chip file should have one user at a time. A second run should see that programmer as busy, the way a real programmer held by another program looks. Bad chip files should be refused up front with a clear message.

Right now setChipFile goes straight into withChip. There it loads the file into the SimProgrammer and records d.chipFile, and the device saves back to that path later through saveChipLocked. Nothing checks whether the file can be written, and nothing coordinates with other processes. Two quillon-cli runs against the same chip file, say parallel tests, race on it. A path that cannot be written lets loading succeed, and saving fails only once the operation has finished and has probably already claimed success.

For exclusion I want an advisory flock, but not on the chip file itself. Every save replaces the chip file with a new file, so a lock on the old inode would protect nothing once the first save lands. I use a companion file instead, file + ".lock", opened with O_CREAT and O_CLOEXEC. The descriptor lives on the SimDevice as chipLock and is closed in its destructor or when another chip file replaces it, so the lock lasts exactly as long as the device uses that chip. I wait a little before giving up: up to 50 non-blocking tries 20 ms apart, retrying only on EWOULDBLOCK or EINTR. That lets a run that is just exiting release the lock. If the lock file cannot be opened at all, I throw with SystemReason(errno). If the lock stays held, I return -1.

When the lock cannot be taken, I do not throw. I mark the device held and skip loading, because a programmer that another program has open looks busy, and the existing held path should then report it the same way a real device would. The chip file is deliberately not recorded in that case, so this run never saves over the other run's chip. It is worth confirming that held is actually what the busy reporting keys on.

The up-front check runs before locking. If the file exists, I reject a non-regular file using NonRegularKind from fs/Files.h, and a read-only file using IsReadOnlyFile with an EACCES reason. If it does not exist, I need write and search access on its parent directory. That directory is "." for a bare name and "/" for a path whose only slash is the first character. The check probably cannot catch every later write failure, such as a full disk, but it turns the common mistakes into clear errors before anything runs.

Tests should run the real CLI binary. One should hold flock on chip.lock from the test and confirm the run reports a busy programmer and leaves the chip file untouched. Others should confirm that a directory, a read-only file, or a file in an unwritable directory is refused with the messages above, and that the lock file is released once the run exits so a following run gets the chip.